The test-only header that builds book package files (the name, 0xFF filler, the cover OID and label fields at fixed offsets, plus the GB 18030 helpers) holds logic the product itself now needs, such as producing sample books outside of tests. Move that builder and its helpers into the books library so both production code and tests use one definition. Existing tests should keep compiling unchanged against BookFile, gb18030 and vxbName in penshelf::test.

Right now this header defines BookFile in penshelf::test. It holds the name bytes, coverOid, labelField, labelKey, defaultTitle, defaultLabel and a default size of 600. bytes() fills the buffer with a byte pattern, writes the name over the first 63 bytes with 0xFF padding, and puts little-endian uint16 values at offsets 95, 141, 161, 181 and 183. A private put() skips any write that would run past the end. The header also has gb18030(), which calls encodeGb18030(...).value(), and vxbName(), which prefixes "VXB". Because all of this sits under test/, non-test code can't reuse the file-layout knowledge. That is the need.

I'll move the struct into books/SampleBook.h as penshelf::SampleBook, with gb18030 and vxbName in penshelf. Then this header shrinks to a type alias and using-declarations. I'm not editing every test. The alias keeps `BookFile{...}` aggregate initialization and `.bytes()` calls working, provided SampleBook keeps the same member order and defaults. I still need to check that the new header includes books/Text.h and <string>, since tests probably relied on this header pulling those in. The offsets, the 63-byte name window and the bounds check in put must carry over exactly. A test should pin down that a SampleBook's bytes() match the old layout: the name is truncated or padded with 0xFF up to index 62, each field reads back at its offset, and a small size does not write out of bounds.